The Python bindings and the console tool each read lengths such as "250mm" or "0.3 m" with their own code, so the same text can be accepted by one and rejected by the other, or turn into a different value. Both should follow one rule: a number of 0 or more with mm (the default), cm, m or in. A Python caller should get a single clear error message that states that rule when a string is not a valid length.

In the bindings, `millimetres` parses strings with `std::stod`, strips leading spaces from the rest and matches it against a small unit table. Anything `stod` accepts gets through that first step: exponents, "inf", negative numbers. Only the shared finite and non-negative check afterwards catches the bad values. A bad number and a bad unit also produce two different messages. The console already has `parseLength` in its own namespace, built on `from_chars`, and the two parsers can drift apart. Rather than fix the bindings' copy, I'm moving `parseLength` into the library namespace, exporting it from the public header next to `DrawingOptions`, and dropping the console's private header include. Then both front ends call the same function.

For strings, `millimetres` returns whatever `parseLength` gives and otherwise raises one `value_error` naming the option and text, followed by "is not a length: a number of 0 or more with mm (the default), cm, m or in". This path skips the later finite and non-negative check, so I rely on `parseLength` to reject negative or non-finite text. Numbers still go through `PyNumber_Float` and that check unchanged. The console's source file and the build files still need a look for the moved file. Tests should pin "250mm", "10in", "0.3 m" and a bare number, and should show that "-1mm", "5ft" and "abc" raise the new message.